The part-load study window runs its own key event filter on its numeric inputs. It duplicates the main window's key handling but diverges from it, for example in how input-method commits and command keys are treated. Both windows' numeric fields should filter typed characters the same way, from one place. The main window should also pick up a change of interface language, not only the help language.

Today NumericKeyFilter is built with one handler that takes a Field, and Watch maps each edit to a Field. That design only fits the main window, where every input is a Field and the handler forwards to form_.KeyPress. The study window's inputs are study::Input values that go to model_.KeyPress with the form's format, so it cannot reuse the filter. I will make the handler per edit: the constructor takes only the parent, and Watch takes the edit plus a callback that receives just the key. In MainWindow::Bind I capture field in that lambda and keep the Run wrapper around form_.KeyPress. I prefer this to a templated key type or a second filter class, because a plain std::function per widget has no ties to the model.

In eventFilter the handler has to be copied before use, because the replay sends events that look the handler up again. I also need to drop the entry when the edit is destroyed. Return, Enter and Escape now pass through untouched so that returnPressed and closing the dialog still work. Separately, Sync calls FollowLanguage with form_.Language(), next to the call to platform_.SetHelpLanguage, which needs the translations header. Tests should check that Return still triggers the calculation, that a zeroed key is dropped, and that each watched edit gets its own handler.